Building the tree of a volume copies every entry's path string into the result, even though the listed entries are never used again once the walk has passed them. On volumes with many files and deep folders this doubles the string work and memory churn for no gain. The walk should hand each path over to the tree instead of copying it, while producing exactly the same tree, the same per-file checksums and the same errors as today.

Today WalkVolume takes the listed directory as a const vector, and EntryOf builds each TreeEntry by copying e.path. After a directory's children are walked, the sub vector is discarded, and at the top level the caller's list is probably discarded too, so each copy is waste. Taking the path over with a move is the obvious fix, but it means dir must become a mutable reference and EntryOf must take an rvalue. The call site that starts the walk probably passes a temporary or a const list, so it needs a look and may need a non-const vector.

The ordering is the real care point. For a directory, vol.List(&e, sub) still reads the entry, and I do not want to depend on whether it uses the path, so I list first, keep the result, then move the entry into out, and only then return the error. That pushes the directory entry even when listing fails, just as the old code did; on error the caller probably drops out anyway, but I should check that. For a file, onFile is called with the entry after it is pushed, so I copy the size and start cluster into a small fs::Entry before the move; I need to confirm the checksum callback reads nothing else, especially not the path.

A test should walk a volume with nested folders and files and pin down that the tree's paths, sizes, dates and times are unchanged, that checksums match the earlier results, and that a failing List still returns its error.